In select mode, changing the pitch of several selected objects means opening and editing each object's pitch on its own. There is no way to shift a whole selection at once, for example up a fifth (3/2) or down an octave (1/2). A single key should open one "transpose" entry for the whole selection. The entry starts at 1. On ok, every selected object's pitch is multiplied by the ratio typed in. Zero or negative ratios are ignored. The piece should be marked modified only when a pitch actually changes.

Today a FractionBinding points at exactly one thing. It is either an editor-owned value through editor_value, or one field of one object found by object_kind, object_id and field. fraction_binding_target resolves it to a single Fraction pointer. The entry panel parses the text and writes it through that pointer. This works for editing one pitch. It cannot describe "these N objects, multiply each", because the value typed in is an operand and not a stored value.

I'll give the binding a list of object references, transpose_objects and transpose_count. A builder walks every object kind and collects the selected ones into a pool allocation. It counts first, then fills. Notes and shapes that are not visible are skipped. Other kinds count even when hidden, because they carry commands. If nothing qualifies, the builder returns an empty binding and the `t` key does nothing.

The entry still needs a target so it can show something and know the objects still exist. For a transposition I'll return a static identity fraction, reset to 1/1 on each call, as long as at least one referenced object can still be found. If none can, I return null and the panel closes without applying anything. On ok the panel must not write into that static. It calls pitches_transpose and sets g_piece.modified only when that reports a change. Storing references by id rather than by pointer is deliberate: if an object is deleted while the entry is open, object_find simply skips it.

The ratio needs care. A user can type -3/-2, and that is a positive ratio. The test is that both terms are nonzero and have the same sign. Then I move the sign out of the denominator and normalize before multiplying. Zero or a sign mismatch returns false, so nothing changes and the piece is not marked modified. I detect a change by comparing the pitch bytes before and after, so a ratio of 1 leaves the piece unmodified. binding_equal also needs a rule. Probably it is used to decide whether an entry for the same target is already open. Any two transposition bindings should count as equal, so pressing `t` again does not stack a second entry, whatever selection it was opened on.

Tests should cover these cases:
- Selecting notes and pressing `t`, entering 3/2 and confirming multiplies each pitch.
- An entry of 1 leaves the piece unmodified.
- 0 and -1/2 are rejected, while -3/-2 is accepted.
- Hidden notes are untouched.
- Deleting the selected objects before confirming makes the entry do nothing.
- A second `t` does not open another entry.